Every encoder test fixture has its own copy of the same startup sequence: reset the global encoder state, set picture size, chroma format, progressive and field flags, point statistics at "-", then run encoder initialisation. The rate-control test helper is one of these copies. I want all fixtures to share one way of starting an encoder at a given geometry, with room for per-test settings such as bit rate and frame rate, so the copies cannot drift apart.

Today `start_state` in the rate-control helpers calls `reset_encoder_state`, clears `enc.run.rc` and `enc.run.vbv`, fills `horizontal_size`, `vertical_size`, `progressive_sequence`, `field_pictures`, fixes `chroma_format` at 1, sets bit rate, frame rate and `statistics_file_name`, and calls `init_encoder`. The motion, predict, DCT, source-frame and recon-frame fixtures repeat the same steps with small variations. I am moving all of them onto a shared `morvane_test::start_encoder` that takes a `picture_geometry` and an optional callback that edits `encoder_config` before init. Here, bit rate and frame rate go in the callback. A full config struct passed by value would be heavier, and the callback keeps each fixture's extras local.

I am making `picture_size` an alias of `picture_geometry` rather than keeping a separate struct. That only works if `picture_geometry` keeps the old member names and defaults: 16 by 16, progressive, frame pictures, with chroma defaulting to 4:2:0. Its member order puts chroma third, so I need to check for any positional brace-initialisation of `picture_size` in the rate-control tests. I also need to confirm that the shared reset still clears `rc` and `vbv`, since I no longer clear them here. A test should check that a fresh state after a prior run starts with zeroed rate-control and VBV fields and the requested bit rate and frame rate.